Loop recording on a nearly full card deletes old movies one by one and only then finds out whether that freed enough room. If it never does, the user loses movies and still gets no recording. Loop recording should first work out whether deleting the older movies (never the newest) can make the room, and delete nothing if it cannot. A movie whose removal fails should be reported with its reason, and the next oldest deleted instead. A card that refuses removals should be reported as refusing, not as full. Movie numbers wrap after 9999999, and that must keep working.

Today `free_oldest` starts at the head number, builds the path with `movie_path(head)` and removes the file if it exists. After each removal it measures the card again with `measure_for_name`. It gives up with `no_room` once the head reaches the tail. A removal that fails only prints "in remove erro", with no reason, and the loop moves on. The cause of the complaint is in that order of events: the code commits to deleting before it knows the outcome. When the movies between head and tail cannot add up to the missing space, each of them is gone and the answer is still `no_room`.

I want to decide first. I'll list the movies in MOVIE that lie from the head up to, but not including, the newest, and order them oldest first. The order has to be the distance after the head with wraparound, not plain numeric order, so 9999999 comes before 0000001 when the head is 9999999. I'll record each movie's size in KiB, rounded up. Then I'll add sizes from the oldest until the free space plus what would be freed is greater than `need`. If even the whole list leaves it at or below `need`, I print how much would be left free against what is needed, say none were deleted, and return `no_room` with the card untouched. The comparison is strict: "not more than" the need means refusal.

I considered keeping the per-number walk and only adding a pre-check. That means probing every number from head to tail even when most files are missing, and it gives no sizes without a stat per number anyway. Listing the directory once gives both the set and the sizes.

On a failed removal I print the path with the errno text, for example "(Input/output error)", and go on to the next oldest. If the room is still short when the list runs out, I return `not_removed`: the card refused the removals, so it is not full. Measuring after a removal can still fail, and that stays `unmeasured`. The head has to end at the oldest movie still on the card. When the oldest refuses and the next one is deleted, the head stays at 0000001, not past it. Later rounds then retry that file and numbering still continues from the tail.

The edge cases are the newest movie, which must stay even if it would free enough, and non-mp4 or badly named files, which must be skipped. Another is a file listed but gone by the time it is stat'ed, so I check with `board_file_there`. The last is wraparound at `kMovieNumbers`. The `valid_number7` guard on head and tail stays. Sorting needs `<algorithm>` in both the implementation and the test.

The test runs on a 165 MB simulated card with cycle mode on, and the space needed is 159360 KiB. It should cover four cases. First, two movies plus a large non-movie filler, so deleting cannot help: `no_room`, both movies still there, and the "would leave 157600 KiB free" message. Second, two movies where the oldest's removal is failed with EIO: `not_removed`, nothing deleted, and the error text printed. Third, three movies with the oldest refused: the second is deleted, the name 0000004 is given, and the head stays 0000001. Fourth, wrapped numbers, with head and tail set by hand because the scan doesn't know about the wrap: 9999999 is deleted and 0000003 is named. Each case checks the returned name, the refusal reason, the printed line, the sorted files left in MOVIE and `test_hname`.